The per-thread "count objects" flag is pinned to the initial-exec TLS model. That model is fragile for a shared library loaded at run time and may fail to load or fail to build on some targets. I want the default TLS model back, while the common tracked-allocation path stays free of a per-allocation TLS call.

Today `t_countObjects` is declared with `tls_model("initial-exec")` so that `CountingObjects()`, which runs on every tracked allocation, avoids the call that general-dynamic TLS costs in a shared library. The price is a dependence on the static TLS reserve and on toolchain support for the attribute, which is probably what breaks when the library is loaded late or on other platforms. Dropping the attribute alone brings back the per-allocation call. Instead I keep a process-wide atomic `g_threadsNotCounting` holding the number of threads whose flag is cleared. `CountingObjects()` returns true at once when it is zero and reads the thread-local only otherwise.

Relaxed ordering is enough. A thread's own increment comes before its own later read in program order. Any other thread reading a stale count either skips the TLS read or reads its own flag, which is still true. `SetCountingObjects` must adjust the counter only when the value actually changes, so repeated sets and nested save/restore stay balanced. A thread that exits with the flag cleared leaves the count raised. That only costs speed, not correctness. I need to check that `<atomic>` and `<cstdint>` are included. Tests should pin down that the flag is per-thread, that another thread keeps counting while one thread has cleared it, and that nested set/restore returns the counter to zero.